The project has two separate insertion-ordered map types: a name-keyed one with linear lookups, and a hash-indexed one that offers only read access. On top of that, this file defines its own text hash. Each copy has to be maintained on its own. We want one shared ordered map and one shared text hash. The memory-driven choice of a custom date index should be written down where it lives.

Today `Datas` is a `cf::NamedMap<Column>`. That map keeps columns in first-stored order, looks them up linearly and hands out mutable references, because the loaders fill columns in place. Next to it, `DateHash` is a private transparent hash over `std::string_view` for maps keyed by code or date. That duplicates the `OrderedMapHash<std::string>` specialization in the other header. I am moving both ordered maps into `common/orderedmap.h` and switching `Datas` to `cf::OrderedMap<std::string, Column>`. Every use of `DateHash` in this file then has to take the shared transparent hash, `cf::TextHash`.

The old `OrderedMap` exposes only `set` and const `get`, `find`, `at` and iteration. I still need to check that the merged map keeps what this file relies on: `operator[]`, mutable iteration, `append_new` for loaders that keep their own index, and the replace-in-place semantics of `set`. `DateIndex` stays hand-rolled rather than becoming a `std::unordered_map` over that hash. The reason is memory: it uses one 4-byte slot per row instead of a node per row, and every stock holds one. I am recording the bench_market numbers from loading all "30" stocks next to the class, so nobody "simplifies" it later. Tests should pin down that column order is first-insertion order and that lookups by `string_view` work on `Datas`.